When several price alerts fire in one refresh, each one is saved and then notified before the next is handled. The alerts file is rewritten once per alert, and the refresh waits on the notification service, so a slow service stalls quote updates. A failed save of the alerts file also goes unnoticed: fired alerts that never reached disk fire again after a restart. I want alerts that fire together to be marked and saved together before any notification goes out, and notifications that never hold up the refresh. A failed save should be retried and its reason shown until a save succeeds.

Today `evaluate` walks the triggered rule ids one at a time. For each rule that still exists and has a stock and a quote, it calls `changeRule` to switch the rule off and stamp it with a fresh `m_now()`, then calls `save()`, then `co_await`s `m_notifier->deliver` before moving to the next rule. The refresh awaits `evaluate`, so every notification round-trip sits inside the refresh. Ten rules holding at once mean ten file writes, ten `rulesChanged` emissions and ten stamps that differ only by how long the notifier took. `save()` is const and keeps nothing about failure, so the store cannot report a write error or retry it.

I will split firing from posting. In one pass, `evaluate` turns off and stamps every rule that fires, using a single `firedAt`, and copies each rule with its stock and quote. It then emits `rulesChanged` once, saves once, and appends the copies to a queue of pending posts. If no detached poster is running, it starts one with `startDetached` and returns at once. The poster, `postQueued`, takes entries from the front of the queue and delivers them one after another. Before each post it checks `indexOfRule`, so a rule deleted while earlier posts were waiting is skipped. Posts from a later evaluation join the same queue and go after the earlier ones. An `m_isPosting` flag keeps a second poster from starting. The poster guards itself with a `QPointer`, because the store may be destroyed during a `co_await`. I could have kept awaiting the deliveries inside `evaluate` while saving once up front, but a slow notification service would still hold the refresh, and decoupling the two is the point.

For saving, `save()` becomes non-const. It records the system's reason in `m_saveFailureReason`, clears it on success, and emits `saveFailureReasonChanged` when the reason changes, so the UI can show it. A pending failure is retried at the start of the next evaluation and naturally with the next change. The destructor tries once more when the last save failed, because fired rules left off disk would fire again at the next launch. The class comment must describe this, and the comment on `evaluate` must now describe queued, non-blocking posting.

Alongside this, `evaluate` and the evaluator interface switch to `UuidHash`, and `m_removedWhileAsking` switches to `UuidSet`. Any other implementers of the interface, such as test stubs, need the same signature.

Tests should pin several things. When two rules fire together, the file as it stands at the first post already holds both as fired. Both rules carry the same `triggeredAt`, and `rulesChanged` fires once. Many rules holding at once produce a single write of the alerts file. With a gate that holds a delivery open, the refresh returns before the post ends, later evaluations queue behind it, and a rule deleted while waiting is never posted. When a write fails, the reason appears, the next evaluation retries the save, and a successful save clears the reason.